When the systeminfo capture fails, the saved SystemInfo.txt holds only its header and nothing says why. Three cases end this way with no trace in the failure record: the raw output file cannot be created, the systeminfo command cannot be started, and the command runs past its time bound and has to be ended. Anyone reading the collection then cannot tell a broken machine from a tool problem. Each of these cases should leave a line in the failure record, under the system information stage, that says what went wrong and, where there is one, gives the system error code.

Today the TSystemInfoCapture constructor folds two different failures into one silent return. It gives up if `state_->Raw.Created()` is false or if `StartCommand` fails. In `Collect`, when the process does not end within the deadline, or its job does not empty, `EndCommand` stops it and the output is left unread, again without any record. The only place in this file that already names the stage is the `ContainFailure(L"system information", ...)` call in the TState cleanup. Other parts of the tool report through `RecordFailure(stage, text, code)`, and this capture should do the same.

I'll pull the stage name into one constant, `kStage`, so the new records and the existing `ContainFailure` call cannot drift apart. Then I'll split the constructor's condition into two branches, each with its own message. The raw-file one names `raw_path`, the start one names the systeminfo command, and both say that only the header is saved. A single combined message would lose the distinction that matters to whoever reads the log.

The error code needs care. `StartCommand` runs `CreateProcessW` inside a `ScopedFsRedirectionOff` scope. Restoring the redirection when that scope closes probably calls an API that can overwrite the thread's last error. So the code the caller reads with `GetLastError` may not be the one from `CreateProcessW`. I'll capture the error inside the scope, right after the second attempt, and call `SetLastError` with it once the scope has closed, just before returning false. That keeps `StartCommand`'s bool contract, and the caller can read the code the usual way. Changing the signature to return the code would ripple further than this needs. Other early `return false` paths in `StartCommand` still need a look to confirm they leave a meaningful last error. For the raw file, I'm trusting that the creation failure left its error in place and nothing between it and the record clobbers it. That is worth checking in the raw-file helper.

For the timeout, the record should state the bound. `TDeadline` only keeps `start_` and `span_` privately, so I'll add a `Span()` accessor. The message can then show the span in whole seconds through `DecimalText`, with integer division by 1000. A bound under a second reads as 0 s, which I accept. There is no system code for a timeout, so this record carries none. It goes after `EndCommand`, so it is logged whether or not stopping the command succeeded. The ended case stays as it was and still decodes and splits the output.

Nearby changes follow the same idea. The file copy now records why a copy is left out, and the working area records why each place was refused. No other file needs to change for this one, apart from making sure `DecimalText` and `RecordFailure` are reachable through the existing includes.

Tests should pin down three things. An uncreatable raw path yields one record under the system information stage that contains the path. A start failure, forced through a missing program if that can be arranged, yields a record whose code is the `CreateProcessW` error and not zero or a later one. A tiny wait bound against a long-running command yields the timeout record with the bound in seconds and a header-only result. A normal run should add no record.